When the user switches to another book, the report print window stays open and keeps showing a report of the old book, so the user can mistake or print it as the new book's. The window should close when another book becomes current, like the statistics window it is opened from.

Right now ReportPrintWindow::open keeps the one live window in a function-static QPointer in an anonymous namespace. It reuses that window or creates a new one, and either way calls showReport. Nothing ties the window to the book it reports on, so it outlives a book switch. The statistics window is moving off its own static QPointer and onto the program's SingleWindows shelf, and it closes on BookDatabase::bookChanged. I want the print window to follow the same pattern. Otherwise there are two ways of holding single windows, and the main window's bookkeeping around a book switch can only see one of them.

So open takes the SingleWindows and the BookDatabase. windows.get<ReportPrintWindow> takes a factory. When the shelf has to make a fresh window, the factory connects bookChanged to close. The connection is made only in that case, so a reused window never gets a duplicate connection. The callers have to pass both arguments now, mainly the keyword run in StatisticsWindow, which needs m_windows and m_book. A test should open a report, emit bookChanged and check that the window has closed. It should also check that a second open call reuses the same window.